The install end-to-end test builds its own repacked copy of a demo archive with an edited setup script. Other suites need the same step, and they should not have to copy it. The step also fails badly. A bad source archive or unreadable script throws, or carries on with a half-built copy. It should stop and give a plain message saying what went wrong.

Today `ServeCopyWithScript` in the test fixture does the whole job inline. It extracts `name.7z` from the backend's files dir into a temp dir, rebuilds each regular file as an archive entry with its permission bits, and merges `script_change` into `Setup.exe.fake.json`. It then writes `copy.7z` and returns the size and MD5 of the result. Errors only reach gtest through `EXPECT_TRUE`, so after a failed extract the loop still runs and the result is an empty or partial archive. The call `json::parse` throws on text that is not JSON, and `update` on a value that is not an object probably fails as well.

I'll move the logic into `BackendProcess::ServeDemoCopyWithScript`, since the backend owns `files_dir` and other suites already hold a backend. It can't depend on gtest, so it returns `{0, ""}` and fills an optional error string. It returns early on a failed extract or a failed write. It parses with exceptions off and rejects a script that is not an object. The backend source then needs the archive and crypto_util headers, and its header needs the declaration. The fixture method shrinks to a wrapper that expects a non-empty MD5 and prints the error. A test should pin down that a good copy still gives matching size and MD5, and that a missing archive produces a message rather than a crash.